When printing several documents in one command, the failures read differently depending on why a file failed. A missing file prints "找不到要打印的文件：…", while a document the office cannot open or export prints "未能打印“…”：" followed by an error number and description. Every failed file should be reported in one form: "未能打印“<path>”：<reason>", and a missing file should read "找不到文件". The remaining files must still print and the command must still end with a failure. This matters because scripts and users scanning the output need a single, predictable line per file that did not print.

Today `DocumentPrinter::print` does everything inline. It walks the files, reports a missing file with its own message, and sends a `.pdf` straight through `sendPdf`. For any other file it lazily creates a `WordProcessorApp` and opens the document. It exports the PDF into a `QTemporaryDir` under `PrivateTempFolder`, closes the document, and at the end quits the word processor. All of this is guarded by a `PendingFailure`. The failure text is assembled right there from `failure.number()` and `failure.description()`. So the wording depends on which branch failed, and the office handling is tangled with the printing.

I want the conversion from documents to PDFs handled in one place. That place should take the absolute native paths and return, per input, either a PDF path or a failure reason. I'll make it a `DocumentExports` built from `m_office` and the path list, with `entries()` giving the document, the PDF and the failure. `print` then has a single rule: an empty `pdf` means report "未能打印“%1”：%2" with `entry.document` and `entry.failure`, and anything else goes to `sendPdf`, titled with the file name taken from `entry.document`. I prefer this to merely rewording the missing-file message. The temp folder, the lazy office start, the per-document close and the final quit should all move into that one place, with the reasons phrased there. A PDF input should probably come back as its own path, so it still prints directly. The `PendingFailure` and `OfficeHost` includes then leave this file.

The ordering changes. Every document is exported before the first job is sent, instead of export and send alternating. The exported PDFs live in the exports object's temporary folder, so that object has to outlive the sending loop. Declaring it as a local ahead of the loop does that. A missing file still never touches the office, and a failure in one document must not stop the later ones. The new type needs checking for that, as well as for the exact reason text "找不到文件".

The test runs print with a missing file, a file of junk bytes named `.doc`, and a good document, in that order. It should check that the exit code is 1 and that the missing file is reported as "未能打印“…”：找不到文件". The broken file should be reported with the same prefix, and the good document should still reach the printer and be reported as sent.